A book build over an input that is not really games, or that points back at itself, can quietly damage files. If the PGN name is a folder, a device such as /dev/zero, or a text file with a NUL byte part-way through, the build should stop with a clear error that says which. If the output names the same file as the PGN input, by any path, symlink or "./" spelling, the build should refuse. In every such case an existing book at the output path and the games file must be left exactly as they were, with no stray files beside them.

Today build_book opens the PGN with fopen and loops over next_pgn_item until PGN_END. A failed read or a NUL byte has no path of its own, so it probably looks like the end of the games. The builder then writes a book from whatever it read first, which replaces any book already at the output path. A folder is the awkward case: on Linux, fopen of a directory for reading succeeds, and the error only shows up on the first read. So the open-time "cannot open PGN file" message never fires, and the problem has to be caught where reading fails. Nothing stops the output from being the input either, so a build can truncate the games file it is about to read.

I want the reader to report a failure as its own item and have build_book stop on it. It should set ok to false and give one of two messages. For a NUL byte the message is "not a text file, NUL byte in line N" with the reader's line number. For anything else it is "cannot read PGN file" with strerror of the saved error. Treating partial input as no book at all is stricter than keeping the games read so far, and it is the right choice. A half-read file means the data is not what the user thinks, and a book silently built from part of it is worse than an error. For the self-overwrite I check before opening anything. The check compares file identity with a same_book_file test, probably the one merge already relies on, and not the path strings. Only identity catches "dir/./games.pgn" and a symlink in either direction. It also has to allow an output that does not exist yet.

The test needs to pin down more than the exit status. It sets up a folder, /dev/zero, and a file whose NUL sits in the second game, so the reported line is 6 and not 1. It also covers the games file as the output in several spellings, and a link as either the input or the output. For each case it checks that the output contains the message, checks that "Finished" never appears, and checks that book.bin and games.pgn keep their bytes. The directory entry count must stay at five, so no temporary file is left behind.

The same reading change reaches the EPD tools, runeval and runsearch, so the hostile-input cases should cover them for /dev/zero and ".". A folder there should report "cannot read EPD file". The header comment of this test file also needs to mention the kept book and games.